The HTTP/2 connection keeps its own read and write deadlines because Beast's stream timer fixes a read's limit when the read starts, while ours must change during a pending read. Today it only copes by disarming that timer when the connection starts. The connection's own deadlines should be the only limits on its I/O, with no reliance on disarming the stream's timer.

At the top of run() I call stream_->expires_never() so that Beast's per-operation timer never fires on reads, and rely on read_deadline_ (a ConnectionDeadline) and write_deadline_ for the real limits. That works only as long as nothing re-arms the stream's timer, and a limit set by the earlier HTTP/1 phase or a later call could silently come back. Cleaner is to stop reading through the Beast stream at all: the read loop that fills chunk should go to the underlying socket, so the stream timer has no say in reads and the expires_never() call has no job left.

With that, the explanation belongs beside read_deadline_, saying why it is not Beast's timer and that reads use the socket directly. I still need to check every read site probably switches to stream_->socket(), and that writes guarded by write_deadline_ do not depend on the stream timer being disarmed. A test should hold a read open past the stream's former limit while a blocking-pool handler extends the deadline, and confirm the connection is not closed.